The retrieval run now reports its progress through a set of callbacks instead of an observer interface with virtual methods. This test's collecting observer still derives from `RetrievalObserver` and no longer fits the run. The test must compile against the new interface and keep collecting the VorgangsIDs of the finished declarations.

Today `CollectingObserver` derives from `RetrievalObserver` and overrides `overviewReceived`, `declarationReady`, `advanced` and `stopRequested`. `declarationReady` appends each node's `rec.VorgangsID` to `ids`, and `stopRequested` always returns false. The retrieval now takes a `RetrievalCallbacks` value with the function members `overviewCounted`, `declarationFinished`, `recordsDone` and `stopWanted`. The class therefore has no base class to override.

I keep the existing methods as plain members and add a conversion operator to `RetrievalCallbacks` whose lambdas capture `this` and forward to them. That way every call site that passes the observer can stay as it is. The other test helpers get the same treatment. The conversion captures `this`, so the object has to outlive the run, which holds at the call sites if they pass a local object. A test should still check that `ids` lists each declaration's VorgangsID in the order the run delivers them.